GameWorld has too many loose public fields. The flags that say how the game runs (whether the opening screen is up, whether a demo is playing, whether a gamepad is connected, whether drawing is on) sit mixed with rule state such as paused, victory and toggleTimer. Other picture and display data is also being pulled out of GameWorld. We want these run-mode flags grouped together so GameWorld is easier to read and reason about. The game's behaviour, and what the tests check, must stay exactly as it is now.

In the main loop, several places read or write flags straight on the world. watchDemo counts idle time only while world->openingScreen is set and no key was pressed. startDemo sets world->demo and clears world->openingScreen. followPad copies windowHasPad() into world->padConnected. togglePause keeps openingScreen only while the game stays paused. handleDifficultyKey changes difficulty only on the opening screen. These flags, together with drawing, describe the world's current mode, and they now live in a mode member of GameWorld. So every access in this file changes from world->openingScreen to world->mode.openingScreen, and the same for demo and padConnected.

I am not changing any logic. The conditions stay exactly as they are. Idle time still resets to 0 on a key press or when the opening screen is not up. togglePause still uses the same AND with game.paused. Nearby fields that are not part of the mode, such as paused, toggleTimer and gameOverShown, stay on the world. paused is kept apart on purpose because game.paused mirrors it. I could add accessor methods instead of a plain struct, but that would add code without any benefit. A member the callers name directly keeps the edit mechanical.

Other code has to follow the move. The gamepad, main-loop, frame-pass, fresh-game and painted-picture tests read these flags and must use the mode member. The fresh-game state string must still include openingScreen and demo, or the same-seed comparison would get weaker. Rendering code that reads padConnected or drawing probably needs updating too. The existing tests should pass unchanged apart from the renamed field accesses, which shows that behaviour is the same.